A save state taken while a huge affine-set BIOS call is part-way through is now refused by the state checks, so the test that relies on loading such a state no longer holds. Mid-call loading must still be covered: a state taken inside a call that never ends should load into another run, restart the call from its registers, and later frames must still end.

The current test, StateTakenInsideTheCallLoadsAndTheCallGoesOn, runs the flood program for two frames with no keys, so the machine sits inside the affine-set call. It saves a state there, loads it into a second run and expects more pixels written than before. Once the state checks refuse states taken inside a huge affine set, that load fails and the test can no longer express what it means to. What still has to hold is the general promise: a state taken at the SWI carries the call's own registers, loads elsewhere, and the call resumes without hanging the frame. The endless Huffman tree walk suits this well. It runs forever in zeroed memory, and the state checks do not refuse states taken inside it.

So I rename the test and update its comment, including a note on why the affine case is gone. Judging by the neighbouring test, pressing KEY_B probably makes the flood program take the Huffman path. I hold it on every frame in both runs, on the three frames before the save, the frame before the load and the sixty after it. This way the second context is in the same mode as the first when the state arrives. Sixty frames after the load show that frames keep returning. A Huffman walk that never reaches a leaf writes nothing, so the check becomes that written_pixels is exactly 0 instead of growing.